When publishing reports over FTP, a page is uploaded to a temporary name and then renamed onto the live page. If a server answers that rename as done without doing it, the publish treats the old page, or no page at all, as the new one and reports success. A read-back copy that has the right size but different bytes also seems to pass. Publishing should confirm that the live page is exactly the page that was sent. When it is not, the publish should say so and stop, and it should leave no temporary copy behind. When the server already holds the identical page, that should count as published.

Today the publish checks each upload against what the server reports, and the existing test covers servers that keep only part of a page. If the server answers SIZE, the size is compared. If not, the size is looked up in the folder listing through `listedSize`, which scans for a single name and stops once it finds it. If neither is available, the copy is read back. Nothing checks the step after that, the rename of `rd0001.html.part` onto `rd0001.html`. The server's word that the rename happened is trusted, so a server that fakes renames leaves the old live page in place and the publish counts it as new. The note to compare a read-back copy "byte for byte" suggests that a same-size copy read back may also pass on size alone today. That is worth confirming.

The fix is to look at the folder after the rename instead of trusting the reply. I need to learn two things from one listing: whether the temporary name is still there, and what size the live name has. So `ListingSearch` should take several names and record a size for each, with -1 until that name's line arrives. It stops early only when every name is found, or at `kSizeListingCeiling`. It also needs a `whole` flag that is set when the listing was read to its end. Only a complete listing lets me say that a name with no line is absent. A listing cut off at the ceiling or by a failure must not be read that way. `listedSize` becomes `listedSizes` and returns the search itself. `remoteSize` gets a default deadline, one that never expires, so the new checks can call it without passing one. A size alone cannot separate an old live page from a new one of equal length. In that case, or where no size is given at all, the page has to be read back and compared byte for byte with what was sent.

The edge cases drive the test data. The old live page may differ in size, or match it exactly: "<html>an old one</html>" is 23 bytes, like the new page. There may also be no live page, in which case the file has to stay missing afterwards. Each case needs to hold with SIZE answered, with only a listing, and with neither, which the FakeRenames, NoSizeFakeRenames and NoListingFakeRenames quirks cover. There is also a benign case: the server renames nothing, but the live pages already hold exactly the bytes being sent. That is a correct outcome, so the publish should complete without a box and remove the temporary copies.

When the live page is wrong, the message should name both files and be honest about the state. It should read: "The server said it renamed rd0001.html.part to rd0001.html, but it does not show rd0001.html as the page that was sent. Publish again later." A same-size spoiled copy found on read-back should give its own line, "The server's copy of rd0001.html is not the page that was sent", followed by the usual advice that the page on the server was left as it was. In every failure the `.part` file must be removed and the FTP connection closed.

Beyond the listing code, the test server needs the new quirks, probably in its own file, and that still needs a look. The test has to be able to start with no live page. So each case gains a `before` field, and a null value means the file is removed rather than written. The test is renamed because it now covers more than partial uploads.

The test should pin down several things for each case: no status lines, exactly the expected box text, the live file's bytes unchanged (or still absent), the folder listing holding only `rd0001.html` or nothing, and a closed connection. A second loop should check that identical existing pages let the publish complete with no boxes, leaving exactly `rd0001.html` and `rd0002.html` in the folder.